Menus and the inventory list can only be answered from the keyboard. On a touch screen, tapping an entry does nothing: the box just keeps waiting, so a player without a keyboard cannot pick anything. A tap on a listed entry should choose it, exactly as its key or Return would. Taps on the title, the prompt or outside the entries should still be waited out. So should menus whose entries wrap onto several lines, or that have no highlight. A desktop mouse click should stay ignored, as it is today, so keyboard play does not change.

Today both the titled `Menu` and the inventory `Menu` treat any `InputKind::Other` from `WaitForInput` as noise and `continue`. A tap comes through SDL as a left `SDL_MOUSEBUTTONDOWN` from its touch mouse, so it falls into that branch and is dropped. That is the whole cause. The event is already carried in `in.event`, so I can inspect it right there without touching the input layer. Taps and clicks arrive as the same event type, so I tell them apart by `e.button.which == SDL_TOUCH_MOUSEID`. That keeps desktop clicks unanswered, as the task asks.

I want one small helper that both menus share. It turns the window position into picture pixels with `WindowToPicture`, checks that the point lies within the box's width and within `8 * lines` of the first line's top, and returns the line index or -1. In the titled menu the first line sits at `at.y + topPad + 8`, one line below the title row. I only act when a line maps one-to-one to an entry (`n == entryCount`), when the menu has a highlight (`selected != -1`) and when it is not an any-key box. Wrapped entries would otherwise need a line-to-entry map, and message boxes have nothing to choose. On a hit I set `selected` as well, so the caller sees the same state that Return would leave.

The inventory menu wraps each option with `WordWarp`, so lines and entries differ there. I build a vector sized to the lines already present, which covers the prompt, all set to -1. After each entry is wrapped, I grow the vector to the new line count and fill it with that entry's index. When the inventory is empty the letter never advances, so those lines come out as -1 and stay untappable. The box position has to match where the renderer draws it: x at `(640 - w) / 2`, first line at `(400 - h - 80) / 2 + 16`. If render.cpp ever changes, this must follow it, so I note that in a comment.

Tests should pin down the titled menu with three one-line entries. A tap inside the last line and one on the first line's top edge choose 2 and 0. A desktop click, a tap on the title and a tap just below the last entry are waited out until Return. A wrapped box ignores taps. For the inventory, a tap on an entry's line returns that item. A tap on the prompt and a desktop click neither choose nor cancel.